During a large recipe import, the program's memory climbs to hundreds of megabytes. The cause is the search index, which keeps its rollback journal in memory. Memory should stay flat however large the index gets. The index should remain cheap and disposable, so table commits do not slow down.

Today the index file is attached to the store's connection, and `TSearchIndex::Attach` sets its journal_mode to MEMORY and synchronous to OFF. The idea was that derived data needs neither a journal file nor a sync. The problem is that an in-memory journal holds the original of every index page a transaction changes. A large import rewrites much of the index inside one transaction, so that journal grows with the index, to hundreds of megabytes. The fix is to set journal_mode to DELETE so the rollback journal goes to a file, and to keep synchronous=OFF. Commits still skip the sync, so they keep their cost.

A rollback still undoes the index and the tables together. I am not adding a sync because a lost index only costs a rebuild. The header comment in this file still says there is no journal on disk, so it has to be updated to describe the file journal and the reason for it. A test should check that the index's journal_mode reads back as DELETE after attach. It should also check that rolling back an import leaves the index in step with the tables.